The updater window has three gaps. It can only be started plain or with --simulate, and there is no way to reach the Tool page, which service staff need. It has no product icon or proper name in the task bar or window list. On a screen too small for it, the centred window can start partly off screen. The wanted outcome has four parts. A --service option adds a third "Tool" module button that shows the Tool page. The program shows its logo and display name on the desktop. The window opens with its top-left corner, including the module bar, on screen. The progress display can be cleared after an update.

Today TfrmMain takes a platform and an optional firmware image, and FormCreate gets the same two things. MODULE_TOOL (103) exists as an id, but nothing in the constructor lets the caller decide whether that module appears. The simplest route is a trailing `bool service = false` on the constructor and on FormCreate. Existing callers and tests keep working without that module. main can then pass the flag when --service is given. I'd rather use a constructor argument than a setter called after construction, because the module bar is built during FormCreate. The third button has to exist from the start.

For the desktop identity, I add two static helpers. ProductIcon gathers the logo at each size it is drawn in, 16 to 256 pixels. SetApplicationIdentity sets the display name, the desktop file name and the application icon. It is static because main has to call it before any window exists, so the task bar matches the desktop entry. The header needs <QIcon> for the return type. The constructor also sets the icon on the form itself.

The view interface gains ClearUpdateProgress, so TfrmMain has to override it. I need to check that every other TUpdaterView implementation, probably the test fakes, overrides it too. I'll also check where the session calls it.

The tests should pin down four things. Without the flag there are five buttons and none has MODULE_TOOL. With the flag there are six, and the last one is captioned "Tool", sits at the third module slot, has its own 48-pixel icon, and clicking it selects 103 and shows the Tool page. The window position must also be clamped on small screens. Separately, the page control's keyboard shortcuts are taken out, so Ctrl+Tab and Ctrl+PgUp/PgDown no longer switch pages no matter which control has the focus.